The test-support module still does low-level CPython work by hand: it builds a new flags value by calling the raw type of an instance, and it pulls the C string out of a bytes object through a raw macro on an untyped object. This is a cleanup. The module should use the same typed helpers the rest of the extension code is moving to, and its behaviour should stay the same.

Right now make_flags builds the result by wrapping Py_TYPE(like.ptr()) in a handle and calling it with bits. raise_message takes the object returned by a.exact(ARG(text), &PyBytes_Type, false) as a plain nb::object and reads it with PyBytes_AS_STRING. Both work, but they sit beside the shared helpers that other modules now use, such as ignoring_errors and next_item in the index code. I'll route make_flags through class_of(like) and leave the rest as is, so a subclass instance still yields its own class. For the text argument I'll borrow it as nb::bytes and pass text.c_str(). That is sound because exact has already checked that it is a bytes object. I'm not casting, since a cast would add a second type check.

The format string, the other arguments and the ValueError type stay as they are. Tests should check two things. First, that make_flags on a subclass of the flags type returns that subclass with the given bits. Second, that raise_message still raises ValueError with the formatted text. Bytes containing an embedded NUL are an edge case. They are probably cut at the NUL both before and after, because both paths hand a raw char pointer to the formatter.